The wheel and the scrolling keys in the client area never reach the program's window procedure. The user32 layer turns them straight into WM_VSCROLL and WM_HSCROLL on its own: three lines a notch, Shift for sideways, and a fixed table of arrow and page keys. So the program cannot handle them the way a Win32 program does. It cannot add Home and End, and it cannot apply its own wheel policy.

What is wanted: these inputs arrive as the messages Win32 would post, and the program decides what they do. A wheel over a scroll bar should behave exactly like a wheel over the client area.

Today `ClientArea::wheelEvent` hands the angle delta and the Shift state to `wheel_scroll`. That function adds up the delta per bar, turns each 120 units into three `send_scroll` calls, and skips bars that are hidden or disabled. `keyPressEvent` asks `key_scroll` whether it knows the key. The bars' `BarWheel` filter also calls `wheel_scroll`, and it passes `bar_ == SB_HORZ` as the sideways flag, so a wheel over the horizontal bar scrolls sideways. This is scrolling policy living in the windowing layer. The header comment even describes wheel and keys as "scroll messages". Win32 instead sends WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_KEYDOWN and leaves the meaning to the procedure. That is the cause: the program has nothing to hook Home and End onto, and no place to read settings such as SPI_GETWHEELSCROLLLINES.

I could extend `key_scroll` with Home and End, but that would put more policy in the same layer. I will make the client area a plain translator instead. A new `Win32Window::wheel` builds the Win32 message. The key state (MK_SHIFT, MK_CONTROL) goes in the low word and the signed delta in the high word, cast through short. The screen position goes in lParam, taken from `globalPosition`. Vertical and horizontal parts become separate WM_MOUSEWHEEL and WM_MOUSEHWHEEL sends. Win32 counts right as positive and Qt's x is positive to the left, so x is negated. Deltas are not accumulated here; fractional touchpad motion is the procedure's business now. `keyPressEvent` maps the eight keys the program reads (arrows, PageUp, PageDown, Home, End) to their VK codes. Each is sent as WM_KEYDOWN with a repeat count of 1, and every other key still goes to `QWidget::keyPressEvent`. Modifiers are not passed along with the key. `BarWheel` then just forwards to `wheel` and no longer needs its bar index.

Several other pieces have to change with this. The shared header needs WM_MOUSEHWHEEL, the VK codes, MK_*, WHEEL_DELTA and the GET_*_WPARAM macros. `wheel_scroll` and `key_scroll` come out of scrollbar.cpp, along with its QKeyEvent include. The program's procedure needs handlers, probably `wheelscroll`, `keyscroll` and a `vScrollEnd` for Home and End. The notch accumulation, the three lines per notch, Shift turning sideways and the enabled-bar check will have to live there, and I still need to check that they do.

The existing test should keep passing unchanged for notches, half notches, Shift+wheel and the arrow and page keys, since the program now reproduces those behaviours. It should also pin down the new behaviour: Ctrl+End goes to the last page, Home goes back to the first line, and a wheel over the horizontal bar scrolls vertically by three lines, just as it does over the report.